The regeneration progress type still sits in the API server's namespace, even though only the image-processing regeneration service and its consumers use it. Code that works with regeneration, such as the settings card, tests and fakes, must reach into the API layer to name it. The progress type should belong to image_processing, next to the service that emits it.

Today IRegenerationService::regenerateAllImages hands back a shared Broadcast of api::RegenerationProgressEntity. Every producer and listener therefore names the api namespace. That includes the service implementation's ProgressChannel alias, RegenerateImagesCard::progressText and its Listener, the host runtime test and this FakeRegenerationService. The dependency points the wrong way: image processing should not need the API server to describe its own progress. Moving the entity into image_processing removes that link. I could leave an alias in api so nothing else changes, but that keeps the coupling in place, so I will update each use instead.

In this fake, the return type of regenerateAllImages, the make_shared call, current() and the run_ member all switch to image_processing::RegenerationProgressEntity. The lock and the stats behaviour stay as they are. The signature has to match the interface exactly, or override will not compile. I still need to search for any leftover api:: uses, such as server handlers that serialise progress. The existing tests already pin the behaviour: progressText formatting and cancellation ending a run. They only need the new name, with no new assertions.